Deleting a screen first counts the side links on every screen that lead to it. On a large level this freezes the window with no feedback and no way out. The count should show its progress and let the user cancel it, which also abandons the delete.

Today linksTo walks every screen from 0 through LevelLastScreen. For each screen it reads the side links with readSideLinks, except for the current screen, whose links come from LinksOnDisplay. It then tallies the links and screens that point at the target. That is one read per screen, and it runs synchronously in deleteScreen before the confirmation text is built. I want to pass in an optional callback that receives (done, total) and returns whether to continue. If it returns false, linksTo returns an empty optional. That keeps the document free of UI code, matches the style of showEditProgress, and a default-empty function leaves other callers unchanged.

In Form1::deleteScreen I wrap the count in a cancellable EditProgress. That needs a text argument, plus a stored m_editText for the dialog label, probably used where the dialog is built; that still needs checking. If the user cancels, the delete simply returns. Tests should check that the counts stay the same with no callback, and that a callback returning false yields nullopt. The total passed should be last + 1.